A port with text after its digits, such as "8080abc", "80 junk", "+80" or " 80", is quietly read as a number and the rest is thrown away. Such URLs should fail with "Error, bad port in URL." before anything is sent, and this includes requests through a proxy. The proxy's request line should carry the same encoded address a direct request uses: Windows-1252 letters and spaces encoded, an international host in its ASCII form, no fragment. The browser and the page scan should get that same spelling, so every part of the program names a page the same way. A redirect to "//host:port/path" should go to that host.

In ParseUrl, the port is read with strtol into an end pointer that nothing checks afterwards. So "8080abc" is taken as 8080 and the letters are dropped. strtol also skips leading whitespace and takes a sign, so " 80" and "+80" pass as well. The existing checks only catch an empty port, ERANGE, a negative value, or a value over 65535. I want a port to be digits and nothing else. I'll count the leading digits with strspn and reject the port when there are none or when any character follows them. The ERANGE and over-65535 checks stay. The negative check becomes pointless, because a run of digits can't be negative. The error stays hcBadPort with the same message, which is what the URL error table already expects.

This matters most on the proxy path. A direct request builds its target from the parsed path, starting with "/" and followed by EncodedPath of the path when there is one. The proxy line is probably still made from the URL more or less as the user typed it. That would send "http://example.test:80 junk/pa th" to the proxy with its space and junk intact, and an unencoded é or a fragment with it. I'd rather the proxy target be put back together from the pieces the parse has already checked: the scheme ("http" when none is written), the host as LookupHostName gives it, the port text as given, and the encoded path. A small JoinedUrl helper can do that. Keeping the raw string and trying to patch it afterwards would just be a second parser that could disagree with the first.

The same join is what the rest of the program needs. The desktop opener and the wizard's page scan each spell addresses their own way today. The opener passes "n 1.html" through with a literal space, so the browser and the scan can land on a different page from the one the transaction fetched. I'll add EncodedUrl, which splits scheme, authority and path, runs the host through LookupHostName (keeping it as written when that fails), and joins the parts with JoinedUrl. Unlike a request, it keeps the fragment, encoded after "#", because a browser scrolls to it. The opener and the scan then need to call it, so that "%C3%A9t%C3%A9.html" and a Windows-1252 "\xE9t\xE9.html" count as one address. Those call sites still need to be checked.

Edge cases to handle. "http://h.test" has no slash, so no path and no trailing "/" should be added. The scheme keeps the case it was written in, so "HTTPS" stays "HTTPS". Text that is already percent-encoded must not be encoded twice. Quote characters in a query should come out as %27 and %22. A port like "80abc" at the very end of the URL, with no path after it, must still fail. While doing this I'll also make sure a "//host:port/path" Location is followed to that other server rather than asked of the same host as a path.

Tests. In the URL error table, add rows for trailing letters, trailing text after a space, a plus sign, a leading space, and a bad port with no path; all should give "Error, bad port in URL.". A proxy test should show that bad-port URLs never open a connection to the proxy. It should also show that a good URL's request line is exactly "GET http://example.test:81/pa%20th/%C3%A9t%C3%A9.html?q=%C3%A9 HTTP/1.0", with the fragment dropped.

EncodedUrl needs a table of its own: Windows-1252 letters, already-encoded input, € in a query, an IDN host turned into its xn-- form, uppercase HTTPS with a fragment, a bare host, and quotes. Finally, a redirect test should have the first server answer with a protocol-relative Location. The other server must get exactly one "/page" request, and the first server must not be asked a second time.